The command-line tool can compute payments, APR, days and schedules, but it cannot produce the "Should I?" loan score that the desktop window shows. Users want a score command that takes the same loan and borrower inputs and gives the same score, so that scoring can be scripted.

Today the commands() table lists amount/rate/term solvers, apr, days and schedule, and nothing for scoring. The scoring logic probably lived inside the should_i window, mixed with its widgets. That window's defaults, its number parsing and its captions are being moved out into a shared loanscoring unit, and the explanation widget now takes its effect text and factor names from there too. So a CLI command can reuse the same code rather than copy the arithmetic, and the command line and the window cannot drift apart.

Here I only register "score", with handler scoreCommand from a new scorecommand.h. Its options are amount, rate, term, quality, credit-score, ltv, dti, fees, feeling and need, which mirror the window's inputs. Edge cases belong in the handler and still need a look. One is how empty borrower fields are filled in, since the window refilled credit score and loan-to-value with defaults. Another is that a factor with zero weight should read "not counted". A test should show that the command and the window give the same score for the same inputs and preferences.